Package files, file databases and plain file streams always act on whatever machine is current, because they look it up globally. That makes it impossible to open, create or read a package against a particular machine: for example, in a test that sets up its own machine, or when two machines are in play at once. Opening a package or file database, finding the work folder, and tracing entry-loading messages should all happen on the machine the caller names. That way, which machine's files are touched is explicit and predictable.

Today TVelFile::Open calls CurrentMachine() to open or create its handle. GetWorkFolder fetches CurrentMachine() itself. TFileStream and TFileDB's Open/Create do the same. The package classes also expose a default constructor that builds an object with no file. So the machine is an ambient global, and nothing in a signature says which machine a package lives on. The fix is to take the machine as a parameter everywhere a file is reached.

For TVelFile, the machine is needed not only in Open but later too: LoadEntryAt traces a message when a fallback encoding was used, and that trace should go to the same machine. So I store a Machine& member rather than passing it to each call. Being a reference, it rules out a default constructor. I replace the public no-file constructor with a protected explicit TVelFile(Machine&), which derived kinds like TXxjFile call before invoking Open. That keeps their InitFile and ReadHeader overrides taking part, as before. TXxjFile loses its defaulted constructor and gains a machine-taking one. TFileDB only needs the machine at construction, so passing it down to Open and Create is enough there, with no member. GetWorkFolder takes the machine and hands it to GetPersonalFolder, which probably needs the same treatment.

Callers must follow: TLoadedPackage takes a machine and keeps it, and test helpers like WritePackage and WritePricePackage take one. Any other CurrentMachine() users that construct these classes still need a look. A test should build a package on an explicitly given machine and read it back through that same machine. It should also check that a missing file raises EFOpenError naming the file.